Keyboard use of the record editor windows is awkward. Tabbing through a form jumps around instead of following the screen layout, and a window opens without focus on its first field. Pressing Enter on a focused button such as Cancel fires the default button instead of the focused one. A save started with Enter can also skip whatever normally runs when the user leaves the field being edited. The editors should tab in visual order, start on the first field, let a focused button take Enter, and finish the current field before saving.

MakeButton turns off autoDefault on every button it builds, so Enter always reaches the default button, even when the user has tabbed onto Save or Cancel. The dialogs elsewhere do the same, and I will drop those calls too. With autoDefault on, a focused button takes Enter and Enter goes to the default button everywhere else. Tab order is chained inside RecordForm::Build as controls are created, and only for editable controls. That gives record order rather than screen order, and it leaves out the buttons. I would rather have Load order the tab chain once the whole form exists, using the shared SetVisualTabOrder helper, and put focus on the first widget it returns. This also covers the Select buttons, which should now be able to take focus.

When Enter fires Save or Save && Add, focus is still in the field, so whatever normally runs on focus-out (recalculation, formatting) has not run yet. Both cmdSave_Click and cmdAdd_Click should first call a FinishEditing on the form, which sends the form's own filter a synthetic focus-out for the focused field, if it is one. A test should check that pressing Enter in an edited field saves the updated value, and that tabbing follows the layout.